Screens that push the automatic save always ask it to save everything changed. Some screens only need to save particular kinds of data. Screens should be able to say which kinds the automatic save covers, and existing callers should keep saving everything.

Today pushAutoSave on the screen base drops the previous save record, then builds a new cSceneAutoSaveParams with kSaveAll hard-coded. It pushes scene 18 undimmed, keeping the screen drawn under it. The what-to-save choice is fixed, so a screen that only needs one kind saved still requests a full save. I considered adding a separate method per kind. I prefer taking an int32_t `what` that defaults to cSceneAutoSaveParams::kSaveAll. That keeps every existing call unchanged and passes the value straight into the params constructor in place of the constant.

The default argument references the params class's constant. So the header must include cSceneParams.h rather than rely on a forward declaration. The doc comment should say the save covers what `what` names, among cSceneAutoSaveParams' kinds, where it changed. The early return when there is no owner manager stays as it is. A test should check that a no-argument call still records kSaveAll, and that a specific kind reaches the pushed params.